The parameter compare window can show how two parameter sets differ, but there is no way to print that comparison or save it as a PDF. Operators want a paper or PDF record of the differences, like the existing index and parameter reports.

The print commands class already prints index and parameter reports. It can print to the chosen target, and for the command-line tool it can print from a file without dialogs. Nothing there knows about the compare window, so I add two entry points, both taking a ParamCompare. One prints to the configured target after `choose(false)`. The other writes a PDF to a path: the one passed in, or else the one the save dialog returns, with "compare.pdf" as the default name. The header does not need to include paramcompare.h, because both functions take it by const reference. A forward declaration would also do, but I'll include the header.

Both paths should share one drawing helper so the printed report and the PDF cannot drift apart. The helper takes what the window shows, via `shown()` and `countsText()`, and passes it to ReportWriter. If the save dialog is cancelled, the function returns 1 without a message. A PDF write failure names the file and gives the failure detail. A test should pin the return codes: 1 when there is no target or the dialog is cancelled, and 1 with a message on a write failure.